The command-line "ortelia lookup" can only print the answer. Users want it spoken as well, like the window can, and optionally written to a WAV file instead of the sound card. They ask for "--say" and "--wav FILE" options for this. A WAV file given without speaking makes no sense and should be rejected as a wrong call.

Today readLookupCall hands all its arguments to parsePageOptions and builds a LookupCall from the page, the operands joined by blanks, and the direction. Nothing in it knows about speech, so a spoken answer cannot be asked for. I want two extra fields on LookupCall: a say flag and a wavPath. I will pull "--say" and "--wav FILE" out of the arguments before parsePageOptions sees them. That way the page parser stays unchanged and these flags, save a "--wav" with no file after it, can never be mistaken for words. The WAV path is made absolute against startDir, the same way pages are resolved. A "--wav" without "--say" gets the usage message and status 2, and that message has to name the new options. A "--wav" that is the last argument has no file after it, so it falls through to the page arguments and probably fails there.

Speaking needs the speech engine and a sound card, and those live in the window program. So the launcher needs a cheap way to tell, before any parsing, that a lookup must go there. lookupNeedsWindowProgram only checks whether "--say" is present. The caller of that check, and the code that actually speaks or writes the WAV file, still need a look. Tests should cover these points: "--wav" alone returns 2, a relative WAV path comes back absolute, "--say" is not joined into the word, and the word still joins its operands with blanks.